The rule for which vehicle Code2 values count as a recovered vehicle (V*, RV, RT, T*) is spelled out separately in the offense counter and in the run's recovery collection. The rule should live in one place so the two cannot drift apart and produce inconsistent recovery counts.

Today the counter file has a private helper, IsRecoveredVehicleCode, in its anonymous namespace. CountRecoveredVehicle uses it to bail out when the vehicle was stolen elsewhere or its Code2 is not one of V*, RV, RT, T*. TRun::KeepRecoveries repeats the same four comparisons inline to decide which vehicles to queue in FVehicleItems for pass 3. TOffenseVehicle already carries similar code predicates such as IsMotorVehicleCode and IsTruckPartCode, written with OneOf. So the natural home is another member, IsRecoveredCode, next to them. It is better than moving the free function into a shared header, because callers already ask the vehicle about its codes.

The set must stay exactly V*, RV, RT and T*. T* also counts as a truck part, and that overlap is intended. I delete the anonymous-namespace helper and switch both call sites. While in the run code, I probably rename TRecoveryItem's Item_ field to Row for readability, which touches ProcessRecoveries. A test should check that IsRecoveredCode is true for each of the four codes and false for SV, ST and DV.